The line splitter is slow on long runs of plain text. It looks every byte up in a table one at a time, even though most output contains no tabs, escapes, control bytes or line edits. Cutting chunks into lines should go fast over plain stretches. The lines and flags it produces must stay exactly the same, whatever position a non-plain byte lands on within a chunk. The splitter sits on the hot path for all terminal output, so its speed matters.

Today `LineSplitter::cut` walks from `q` to `end` one byte at a time. It consults `kByteKind` for each byte, skips `kPlain` with a `continue`, breaks on `kEdit`, and otherwise sets `kMayHaveTab` or `kMayHaveEscapes` in `marks`. I want a helper that jumps `q` to the next non-plain byte. The loop can then handle only the bytes that matter. I'll use the compiler's 16-byte vector type rather than x86 or ARM intrinsics, because it lowers to SSE2 or NEON without per-platform code. Each 16-byte block is compared against three cases: below 0x20, equal to 0x7f, and equal to 0xc2, which is the lead byte of the C1 range. The comparison mask goes into two uint64 halves. `countr_zero`/8 then gives the lane of the first hit. That lane mapping only holds on little-endian targets, so the vector path sits behind `std::endian::native == little`. The tail, and any big-endian target, falls back to the scalar table loop.

The vector test must flag exactly the bytes the table treats as non-plain. I need to check that `kByteKind` marks nothing else, or one path would skip bytes the other catches. It is harmless if 0xc2 followed by a printable byte such as 0xb0 gets flagged: the loop just sets `marks` conservatively. The test should put a tab, an escape, 0x7f, a C1 byte, BEL, `\xc2\xb0`, a backspace and a carriage return at every offset across three blocks. It should then check that the lines match parsing each text whole.